The decompression model runs only eight of Bühlmann's sixteen ZH-L16C compartments. Every half-time between the ones kept is missing. With full tolerance the model also allows no-stop times longer than the NOAA limits, and the 4-minute compartment is the worst case at 45 m. I want the full sixteen-compartment set, conservative enough that every no-stop time stays within the NOAA limits.

Records and panels still hold and show eight values, so each shown value has to stand for a neighbouring set of compartments.

The surface nitrogen bar should measure against the diver's pre-dive rest state. Today it measures against the current surface.

Today `kZhl16c` holds compartments 1, 2, 3, 5, 7, 9, 12 and 15 of ZH-L16C, so `kCompartments` is 8. `compartmentFactor(index, level)` returns 1000 minus the level times a per-pair step from `kLevelStep`. At microbubble level 0 that is the full 1000/1000 of Bühlmann's supersaturation. The model therefore trails the bare M-values, and those are too liberal against NOAA at depth; the 4-minute tissue's large M-value alone would allow more than 5 min at 45 m. Leaving out compartments 4, 6, 8, 10, 11, 13, 14 and 16 also leaves gaps where an intermediate half-time can be the one that limits a dive.

I'll fill `kZhl16c` with all sixteen rows as Bühlmann printed them. Compartment 1 is the 4-minute tissue, not 1b. The b of compartments 4 and 5 stays as printed (0.7825, 0.8126) rather than being derived from the half-time. The records cannot grow, so I'll add a constant of eight groups and a small range table: 1, 2, 3–4, 5–6, 7–8, 9–11, 12–14, 15–16. The first compartment of each group is the one the eight-tissue model ran in that place. `groupOf` maps a compartment to its group by walking the group starts. I could have widened `kLevelStep` to sixteen entries, but the steps are meant per displayed unit. Keeping it at eight and indexed by group keeps the per-level reduction the same as before.

For conservatism I considered scaling a and b, and depth-dependent gradient factors (GF low/high). A single gradient factor applied everywhere is simpler, and it composes cleanly with the existing level and bubble factors. `compartmentFactor` now takes a group and multiplies the level term by 790/1000. Group 0 gets 630 instead, because only the 4-minute tissue needs holding back further. These values are the ones I expect to satisfy the NOAA comparison in docs/calculator.md; the tests must confirm them rather than assume it.

The arithmetic is integer. (1000 − level·step)·base/1000 truncates, and that is acceptable because it only rounds towards more conservatism. The level is still clamped to 0–5, and a group outside 0–7 still returns 0. `levelFactors` now loops over all sixteen compartments and looks up each one's group, so callers keep indexing factors by compartment. `groupOf` has to give compartment 0 group 0 and compartment 15 group 7. Its loop bound `g + 1 < kGroups` stops it running past the table.

`nitrogenBar` currently takes its equilibrium from `inspiredInert(surface, kAirInert)`. If the surface it is given is lower than where the diver was resting, a fresh diver shows load. This matters more now, because other code moves the class surface pressures down to each class's lowest. So the function will take a `restEquilibrium` argument and use it directly. Every caller has to pass one in, and the calculator side probably derives it from the class's highest surface pressure. Those call sites still need checking.

Tests should pin the sixteen published rows against the table and the group boundaries 0, 1, 2, 4, 6, 8, 11, 14, 16. They should check `compartmentFactor` values including group 0 and out-of-range groups. The main assertion is that no-stop times at each NOAA table depth do not exceed the NOAA limits. For the nitrogen bar, a diver at rest equilibrium should read empty.